Each units class in the pressure, temperature and multivariable models keeps its own arrays of factors and offsets and repeats the same conversion code, with bounds checks that differ from class to class. Conversions should come from one set of shared unit tables, so every class converts the same way and the tables can be checked in one place.

CParmMeterEngineeringUnits has two 114-entry arrays, m_factors and m_offsets. FromBaseUnits returns x times the factor plus the offset. ToBaseUnits returns x minus the offset, divided by the factor. Both give 0.0 when the status is not PARM_VALID or when ConversionUnit() is out of range, and ToBase also gives 0.0 for a zero factor. CParmSvUnits does the same arithmetic over m_gain and m_offset, but it only checks that the index is not negative, with no upper bound. The eng-units code already has a UnitConversionTable with FromBase and ToBase. I move that type into the shared catalogue/unit_tables.h and give it a Load from UnitRow spans. Then these classes hold a single m_conversion member, and each conversion method becomes a status check that hands off to the table.

The PARM_VALID gate stays in each class. The range and zero-factor checks move into the table, so CParmSvUnits picks up an upper bound as well. Each constructor still has to load its table rows, and that needs a look in the source files. A test should build every units class at every row of its table, check that the status is valid, and check that conversions match the row's factor and offset. Where the choice list is the table, it should also check that the list matches the table in order.